OBJ export currently keeps only positions, faces and, at most, one flat diffuse colour per mesh. Everything else a mesh carries is lost: per-face materials with opacity, metallic, roughness and a diffuse texture, the first UV set, normals, point colours, smoothing groups and named face groups. A file read in and then written back comes out visibly poorer. The exporter should carry all of this into the OBJ and its MTL, including texture paths that still resolve from the output's folder. It should also let the caller choose flat or smooth normals. If a referenced texture is missing, it should fail before writing anything.

Today `write_obj` does very little per mesh. It writes an `o` line and, if `mesh.colour` is set, a `usemtl` plus a `newmtl` block with a single `Kd`. Then it writes bare `v` lines and `f` lines of vertex indices offset by a running `base`. The MTL is written only when some mesh has a colour. The reader side now fills a map of full `Material`s (Kd, d or Tr, Pm, Pr, map_Kd), and meshes carry `materials`, `face_material`, UV sets, point colours, smoothing groups and group names. The writer ignores all of that.

Materials are the first part. Each material of a mesh gets a `newmtl` with `Kd`. It gets `d` only when opacity is below 1, `Pm` and `Pr` only when they are set, and `map_Kd` when there is a texture. Names must be single words, so I replace spaces and tabs with underscores and fall back to "material" when the name is empty. That can make two different materials share a name, and several meshes can also reuse one. So I keep a map by written name. If the name exists and every property matches, I reuse the definition. Otherwise I try `name.2`, `name.3` and so on. The per-mesh list of written names is what `usemtl` indexes through `face_material`. When a mesh has no materials but has a colour, the old single-Kd path stays.

Textures need care. The MTL sits beside the output file, so I make the texture path relative to the output folder after canonicalising both. I fall back to the absolute path when no relative form exists, and use forward slashes. A missing texture file is checked up front, before anything is staged. That way a failure leaves no half-written output, and the error names the material and the path.

UVs and normals use separate global index spaces, so I need `uv_base` and `normal_base` alongside `base`. Writing one `vt`/`vn` per corner would bloat the file. Instead I share values where a point's corners agree: `shared_per_point` for the first UV set and `renew_normals` for normals, which returns values plus a per-corner index. For `NormalStyle::flat` I build a faces-only copy with every smoothing group set to 0. I expect `renew_normals` to then give each face its own normal, but I still need to confirm that is how it treats group 0. Faces then write `v/vt/vn` or `v//vn` depending on whether UVs exist. Normals are written whenever the mesh has faces.

Point colours go on the `v` line only when there is exactly one per point. Smoothing groups become `s N`, or `s off` for 0. `g` lines appear only when every face has a group and there is more than one group name, so a single-mesh file doesn't gain a pointless group. The `usemtl`, `s` and `g` lines are emitted only when the value changes from the previous face, with `UINT32_MAX` as the "none yet" sentinel. The MTL is now needed when any mesh has a colour or materials. Callers of `write_obj` and its declaration must gain the style argument.

Tests should pin down several things. A round trip through the reader should preserve Kd, d, Pm, Pr and map_Kd, and the texture should still resolve from another folder. Two same-named materials with different colours should get a `.2` suffix, while identical ones are written once. A missing texture should fail with no files left behind. Index offsets for `vt` and `vn` across multiple meshes should be checked. A flat cube should give one normal per face, and a smooth sphere should share normals. Point colours and `s off` should appear in the output.